The map-media run writes its log to a file named from only the first part of the log file name typed in the dialog. A long name or path therefore ends up writing a different, truncated file. The map should go to exactly the file the user typed, whatever its length.

Today PrepareRun takes LogFileEdit.Text() and keeps only the first kLogFileNameMax (63) characters before storing the result in settings_.logFile. A name longer than that is quietly cut. The run then writes somewhere else, possibly into another directory if the cut lands in the middle of a path component, or over an unrelated file. The limit probably comes from an old fixed-size buffer that nothing needs now. I'll drop the cap and its constant and store the whole text, with a comment saying why. I won't raise the limit instead, because any cap brings the same silent misnaming back at a different length.

The test should use a name longer than the old cap, for example 80 'm's plus ".Log" inside the fixture directory, and run to EndLBA 9. It should check that this exact file exists and holds the "Blank, LBA=0 through LBA=9" line. It should also check that the fixture's default MapFile() was not written, so the map is known to have gone only to the typed name. Whatever opens settings_.logFile later probably still needs a look to confirm it takes the string without its own length limit.